The sheet view ignores frozen rows and columns. A sheet that freezes its header rows or its first columns scrolls them out of sight like any other cell, so the titles are lost as soon as you scroll down or right. The view also keeps only one selected range. Ctrl-clicking cannot add a second range, and anything that asks the view for its selection cannot learn about more than one range or whether a cell is being edited. The view should keep frozen lines pinned while the rest scrolls. It should support several selected ranges, with Ctrl adding one, and draw page breaks when editing is allowed.

Today the view maps between viewport and sheet with a single offset. toSheet subtracts the header sizes and adds both scroll bar values, and visibleCells asks which cells fall under the whole cell area after that shift. topRow and setTopRow treat the vertical scroll value as the top of the sheet. Painting therefore has only one pane, and nothing is left in place when the user scrolls. The selection is one CellRange, m_selection, with an anchor and a current cell. That is fine for a single range, but a caller that wants every selected range has nothing to ask.

I want four panes: the frozen corner, frozen rows, frozen columns and the scrolling body. A paintPane routine takes a clip rectangle and says whether each axis scrolls, and cellsUnder replaces visibleCells so that it can answer for any clip and scroll combination. I could have made the scroll bars start after the frozen area and left the mapping alone, but frozen lines have to be drawn without offset no matter what. So the mapping itself has to know about them. toSheet leaves a point unshifted when it falls inside frozenWidth or frozenHeight (scaled). A new toViewport goes the other way for a rectangle: it needs the cell position so it can tell whether that cell's row or column is frozen. frozenWidth and frozenHeight come from the geometry at the first unfrozen line. I clamp the frozen counts to maxColumns − 1 and maxRows − 1 so that looking up the next line never goes past the sheet. With the scroll value now counting from the end of the frozen area, topRow adds frozenHeight back and setTopRow subtracts it.

For several ranges I keep the active range as m_selection, so selection() keeps its meaning as the last range, and I hold the earlier ones in m_earlierRanges. selectedRanges returns the earlier ones followed by the active one. select() and setSheet must clear the earlier ranges. Otherwise a plain selection or a sheet switch would leave stale ranges behind. isEditing reports whether the in-cell editor is visible. The book needs that, together with the ranges, to report a full selection, and its new edit bar follows selectionChanged.

Tests should cover the points where the frozen area and the body meet. A click in a frozen row after scrolling should hit that row, and topRow after setTopRow should give back the same row with frozen rows present. A sheet with no frozen lines must behave exactly as before. Ctrl-click should add a range and leave the active one last, and select() should drop the earlier ranges.